CreateVertexShader and CreatePixelShader in DeviceState are two copies of the same body. Each checks the output pointer, validates the tokens, asks the backend to make the shader, keeps it alive and records the call and the log entry. The only differences are the call being recorded, the pixel flag and which backend maker is used. Any fix to one has to be made by hand in the other, and the two can drift apart quietly. I want both entry points to share one implementation, with exactly the same results, error codes and log records they produce today.

Right now CreateVertexShader and CreatePixelShader each run the same sequence. They return D3DERR_INVALIDCALL for a null output pointer and set *shader to nullptr. They call CheckShaderTokens, with pixel false or true, to get the token count. They then call NewVertexShader or NewPixelShader and return D3DERR_OUTOFVIDEOMEMORY if that yields nothing. On success they push the result onto LiveResources and hand it out. If Log is set, they append a Shaders entry carrying the pixel flag, and finally they Record the call with the shader's Id and the log index. Three things vary: the DeviceCall value, the pixel bool, and the maker plus its return type.

I'll write one private member template, parameterised on the shader type. It takes the DeviceCall, the pixel flag, the tokens, the output pointer and a pointer to the member maker, with signature Shader* (DeviceState::*)(const DWORD*, std::size_t). Each public function becomes a one-line forward that passes &DeviceState::NewVertexShader or &DeviceState::NewPixelShader.

A plain non-template helper would need a shared base type for the out-parameter and a cast back. A lambda or std::function would work too, but the member pointer keeps the call site explicit and costs nothing. The template needs a declaration in the class next to CheckShaderTokens. Since only this file instantiates it, defining it here is fine. Both instantiations come from code in the same file, so no explicit instantiation is needed.

Behaviour must not move. The early null check still records with id 0. *shader is still cleared before validation, so a failed token check leaves it null. The Shaders entry uses the passed pixel flag, which reproduces the old literal false and true. The Record argument order stays as it was. The implicit conversion from Shader* to whatever element type LiveResources holds has to compile for both types; it did before, so it probably still does.

Tests should pin down the following for both entry points:
- a null out-pointer gives INVALIDCALL,
- bad tokens return the error from CheckShaderTokens with *shader null,
- a failing maker gives OUTOFVIDEOMEMORY,
- on success the right DeviceCall is recorded with the shader Id and log index, and the log entry has the correct pixel flag and tokens.